The tree benchmarks repeat themselves. BM_TreeStore, BM_TreeLoad and BM_TreeLoadSimdjson each end with the same five lines that report the file's size, the node count, and the bytes and items processed. The floor benchmark carries its own copy of a line-feed counter, and the settings benchmark has an identical one. Please remove the duplication so that each benchmark reports its figures in the same way from a single place. The counter names and the reported values must not change, so results stay comparable with earlier runs.

Today three tree benchmarks, BM_TreeStore, BM_TreeLoad and BM_TreeLoadSimdjson, end in the same block. Each one reads fileSize(path) and sets the "file_bytes" and "nodes" counters from the byte count and in.digest.nodes. Each then calls SetBytesProcessed and SetItemsProcessed with state.iterations() multiplied by those numbers. The copies match character for character. That is the risk: a fix to one, such as a different cast or a new counter, can easily miss the others and leave the rows quietly inconsistent.

Inside this file I'll write a small helper next to fileSize. It will be countFile(state, path, nodes), and it does exactly what the inline block did, with the same casts and the same counter names. It takes the node count as a plain std::size_t, not the whole input struct. That keeps it free of the digest type and makes the call sites read plainly. Putting it in the shared bench header would be wrong, because fileSize and the tree digest are local to this file and nothing else needs them. The floor benchmark also sets "file_bytes", but from buffer.size() and not from a stat of the path. I'll leave that as it is. Forcing it through the helper would change where its number comes from.

In each benchmark the helper call stays where the block was. In BM_TreeStore that is after checkStored and before std::remove(path.c_str()). The order matters: fileSize returns 0 if stat fails, so counting after the file is removed would silently report zero bytes. In the two load benchmarks the call follows the digest check, as the block did, so the figures are still only recorded once the loaded tree has been checked.

The line-feed counter is a separate duplication, but it crosses files. This file and the settings benchmark each define their own countLineFeeds, a memchr loop over the buffer. The shared BenchSupport.h header already holds qelbench::require. I'll move the counter there as an inline function in the qelbench namespace and delete both local copies. This file then needs to include BenchSupport.h. BM_TreeLoadFloor calls qelbench::countLineFeeds both inside the load lambda and in the final check against expected. The settings floor does the same in its loop and its require. The function must be inline because the header is probably included by more than one translation unit. It also needs <cstring> for std::memchr. I should check that the header includes it directly and does not rely on an include order that happens to work.

On edge cases, the counter behaves as before. With a size of zero, memchr gets a length of zero and returns null, so the count is 0. A final byte that is a newline still moves data to end, and the next search has length zero. A pointer to end is never dereferenced. For countFile, the product of state.iterations() and bytes is computed as before and then cast to std::int64_t. The behaviour is unchanged, so there is no new overflow concern to add here.

There is nothing new to unit test, since this is a refactor of benchmark code. The check is that the benchmarks still build and run. The rows for store, load and simdjson should report the same "file_bytes" and "nodes" values and the same bytes and items rates as before for the same inputs. The floor checks should still pass, with the counter from the header agreeing with itself on both the buffer and expected. Linking both benchmark binaries will also confirm that no duplicate-symbol or missing-declaration problems are left.